Today the only way to learn whether a translated PO file fits a game file is to run import and see whether it fails. Translators want a separate `check` command that reports problems without building a new file. It should take `--strict`, `--max-width N` and `--max-lines N` limits, and `--wrap -o WRAPPED.po` to write a rewrapped PO. It should also accept "-" to read the PO from standard input. Import should accept `--strict` as well.

The header declares only `export_po` and `import_po`. `import_request` carries the file, the PO path, the output and the kind, so there is no way to pass check settings or to run a check on its own. I am reusing `import_request` for check instead of adding a new request type. A check is an import without the rebuild, and sharing the type lets both go through the same validation, so they report the same messages. I add a `check_options` member from `translate/check.h`. The `output` field gets a second meaning: where `--wrap` writes the PO, with "-" meaning `out`. `po` becomes "-" for standard input, which is why the argument parser must stop rejecting "-" as an unknown option.

`check_command` takes both `out` and `err`. The report goes to `out`, but it moves to `err` when the wrapped PO is written to `out`, so the two streams never mix. Tests should pin down the agreement the fuzzer already asserts. Check must return import's status, and its report must be a prefix of import's messages, missing only the last line a successful import writes.